On the x86-64 build, which runs the signal code, nothing checks what happens when a module file is passed to the render tool with --module. It should refuse with exit status 1, say that the 32-bit build's grindlet-render renders through module files, and write no output.

The x86-64 build runs the signal code itself, so a module file given with --module cannot be used there. A user who names one needs a clear refusal that points to the 32-bit build's grindlet-render. The refusal must come before any output file is created, so that a half-written out.wav is not left behind. The tool's argument handling still needs a look to confirm it refuses in that order and prints that wording.

I'll add a RenderTool test that compiles only when GRINDLET_RENDER_MODULE_FILES is undefined, because the build that does render modules should accept the option. The test writes a stereo input and takes a snapshot of the directory. It then runs the tool with --module Module.sep -o out.wav. It checks for status 1 and that the errors contain "32-bit build's grindlet-render", and it prints the errors when that check fails. Last, it checks that the directory matches the snapshot. The module file does not exist, so the refusal must not depend on opening it.